This test file does not match the project's formatting style. Its includes are out of alphabetical order, and a few long statements are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites the file and mixes noise into unrelated work. The file should read exactly as the formatter leaves it, with no change in what any test does.

At present <filesystem> comes before <cstdint> in the standard includes. The byte list in JpegStart breaks after height >> 8, which is earlier than the column limit needs. In TheSmallestJpegOfASize, the EncodeJpeg call breaks right after its opening parenthesis and puts MakePicture, its lambda and JpegKind::baseline420 together on the next line, a layout the formatter does not produce. The same kind of drift shows in neighbouring sources: unsorted includes, hand-broken lines, and a doubled blank line. So I am treating this as one formatting pass rather than a string of separate edits.

I will apply the formatter's output as it is instead of hand-tuning. That means accepting its layout for the lambda inside the EncodeJpeg call, even though it spreads over several lines. I could pull the lambda out into a named local to make it neater, but that changes the code and not just its layout, so I leave it alone. The one thing to watch is that nothing but whitespace and include order moves. In particular, the initializer list in JpegStart must keep every byte in the same order, and the test's expectations must stay unchanged. No new test is needed. The existing PictureHeaderTest cases should pass as before, and running the formatter again should leave the file untouched.